After an intersection test, the pair's overall contact normal in the result is not reliable. Some pair tests leave a summed, non-unit vector. When opposing normals cancel, the vector can be zero or non-finite. A result with no contacts can still carry a stale normal. Callers need a unit normal pointing from model 2 towards model 1 whenever there are contacts, and the zero vector when there are none.

Right now LokcIntersect runs the pair's intersectFn, records touch, and stamps the models into the contacts. The result's normal is left exactly as the pair test wrote it. Several pair tests accumulate their triangles' or elements' normals, so the length is arbitrary. Opposite normals can cancel to zero, and nothing clears the normal when no contact is produced. Fixing each pair test separately would scatter the rule across many places. I'd rather settle the normal once, right after intersectFn returns, in a separate function that LokcPathIntersect can also call. That path still needs a look.

The rule has four cases. If there are no contacts or no contacts array, clear the normal. If the squared norm is already within 2e-12 of 1, leave it untouched, so exact unit normals keep their bits. If it is positive and finite, scale it by the inverse of its square root. Otherwise fall back to the normal of the deepest contact, the one with the smallest separation. That fallback assumes the contact normals are themselves unit, which the mesh planarizing now ensures for collinear contacts.

The header comment needs the new contract. Tests should pin down each case:
- a summed normal comes back normalized;
- cancelled normals take the deepest contact's normal;
- a result with zero contacts ends with a zero normal;
- an already-unit normal is unchanged.